The exception messages of an MRP run need the open orders' documents, and today those are read only after the calculation finishes, on the host's single database connection. On a large factory that read is slow and just adds to the run time. The documents should be readable while the calculation goes on, so a run that shows exceptions finishes sooner, with the same documents as before.

Right now the const member ReadReceiptDocuments takes the shop from CurrentHost().ShopID(), the day from GetSystemTime().Date() and the connection from CurrentHost().DBStartup(). It also uses the engine's own includeUnaudited. All of that ties it to the engine and the host's one connection. Because of this the console can only call it after the run, when it builds the messages for FindMrpExceptions.

I want a static overload that takes everything it needs as arguments: a Connection, the shop id, includeUnaudited and now. Since it touches no engine state, it can run on another thread with a connection of its own. The existing member just forwards its host values to it, so it returns the same documents as before. The SQL and the row mapping stay as they are. Only the query goes through the given connection.

The caller opens a connection per thread and sets its clock to the host's time. That matters because the overload only takes the date, and the SQL probably relies on the connection's notion of now. A test should check that the static call and the member return the same documents for both includeUnaudited settings.